Several SOAP wire test files each define their own identical fixture, one that sets up the loaded units and registers the contract. They also each define a `judged` helper that checks written XML parses cleanly. The copies can drift apart. Each wire test should get this setup and XML check from one shared place.

Right now `WireRead` derives from `LoadedUnits` and overrides `SetUp` to call `LoadedUnits::SetUp()` and then `registerContract()`. Next to it sits a local `judged(xml)`. It expects `libxml::parseErrors(xml)` to be empty, prints the XML on failure, and returns the XML unchanged. The other wire test file has a `Wire` fixture and a `judged` that are copied word for word. The file says these tests are batched together, which is why it already wraps itself in the `wire_read` namespace to avoid name clashes. Keeping duplicate helpers only makes that worse.

I'll move the fixture and `judged` into a shared header, `tests/soap/WireFixture.h`. Each file then keeps its own fixture name as an empty subclass, `class WireRead : public WireFixture {}`. That way the existing `TEST_F` names stay the same. `judged` has to be callable unqualified from inside `wire_read` and from inside an anonymous namespace. I still need to check that the header declares it so lookup finds it in both places, and that inline linkage avoids duplicate symbols in a batched build. The behaviour should not change, so the existing tests pinning down clean XML output are enough.